On Windows, running a batch file as a child silently goes through cmd.exe, which rewrites its path and arguments. A program in a directory named like k%PATH%dir, k&dir or k^dir never receives its real name. The runner should refuse batch files outright with a clear error instead of running something else.

Separately, when the console's Ctrl-C ends a child before the suite's own handler has run, that run is judged on its result as if no interruption came. It should instead wait briefly for the interruption that is on its way, and be counted as interrupted.

Right now start_child passes whatever program it is given straight to CreateProcessW. For a .bat or .cmd file the system hands the whole command line to cmd.exe, which expands %…% and treats &, ^ and similar characters as its own syntax. Quoting cannot fix this for cmd. So I reject such a program up front with Error::custom(kInvalidInput, …) naming the path and suggesting an .exe. The test of whether it is a batch file has to follow how the system decides, not a naive suffix match. Case is ignored, and trailing dots and spaces are stripped ("t.cmd . " counts). "t.batch" and "t.bat.exe" do not count, and neither does the bare name "bat", while ".bat" does. That goes in runs_through_cmd, tested by table. Alongside it, build_command_line now always quotes argv[0], so directories with spaces and cmd characters survive. Those test rows change, and I add runs from awkward directories.

For Ctrl-C, the console signals the children and the suite at once. A child can exit before the suite's handler thread runs. I add interruption_settle_time, which tells the run how long to wait. For STATUS_CONTROL_C_EXIT, the console's default ending, it waits kGracePeriod, as long as a child gets to end. For any other status it waits a short 50 ms, in case the tool ended from its own handler. POSIX returns zero because each child is in its own process group. The watch has to record that it is active and wake waiters when it ends. The probe grows an on-ctrl-c mode for testing.